The workbook list-job tests only check that the summary box mentions the record count somewhere, so a wrong file name, wording or missing save path in the summary would go unnoticed. The piece-ID range the job records is not checked either. Nothing proves that the sample workbook start-up copies into Documents actually runs end to end as a list job. I want the tests to pin the exact first line of the summary for both the add-to-workbook and separate-results-file cases, and to cover the copied sample being barcoded in one unattended run.

Today the unattended workbook test, which runs once per format ("xlsx" and "xls") through GetParam(), checks that exactly one Information box appears. It then only asks whether the box text contains QString::number(kRecordCount). That check is loose. Any message with a 5 in it passes, and a wrong file name or garbled sentence would slip through. The separate-results-file test checks the box count and kind but says nothing about its wording at all.

I want to compare the first line of the summary exactly, using section on newline with index 0, so that later lines are free to change. For the in-place case the expected line is "5 barcodes have been added to mailing." followed by the format and a period. For the results-file case it is "5 barcodes for mailing.<ext> have been saved in " followed by home.documentsDir() and "Barcode.txt.". The in-place case hardcodes 5 rather than using kRecordCount. That is probably fine, because the old check already tied the count to kRecordCount. I should still confirm that kRecordCount really is 5. I also want the unattended test to pin prefLowestPieceID and prefHighestPieceID as "000000001" and "000000005". That shows the job records the piece-ID range it used, nine digits zero-padded.

The larger gap is the sample workbook. Start-up copies it from the bundle's resources into Documents. Nothing exercises that copy followed by a list job. I would rather drive it through the real copy routine than open the checked-in file directly. That way the test covers the name the copy gives the file and the fact that the copy is usable afterwards. So the new standalone test builds a Resources folder under the temp home. It copies the repository's Tarnwick Sample.xls there under platform::sampleWorkbookName(), then calls platform::copySampleWorkbook into home.documentsDir(). That means pulling in platform/SampleWorkbook.h. Both names probably need a check against the header to make sure they exist with those signatures.

The rest mirrors the parameterised tests. It installs settings with a mailer ID and IV tracking on, registers the list openers, and overrides the arguments with NOSTOP. A scripted chooser answers with the copied path before fileReader() runs. Afterwards it restores the previous chooser and clears the argument override before asserting, so a failure doesn't leak state into later tests. It also resets engine::prefs at the end.

The sample's record count isn't a constant I control, so I read it back from the saved workbook as rowCount() minus the header. I assert that it is positive and build the expected summary from it. The summary names the file in lower case, "tarnwick sample.xls". That must match how the job reports the name, so I need to confirm it. The output columns should be the last two. BARCODE sits at colCountOnlyData() minus 1 and TRACKING right after it, since the tracking column probably has no data count of its own. Whether colCountOnlyData() really excludes the tracking column needs a look.

Every data row should hold a 65-character string of A, D, F and T, and a 20-digit tracking number. Streaming the row number into each expectation makes failures readable. The one-box assertion also guards against a hidden error or column dialog showing up in unattended mode.